A claim restored after a crash forgets what its claim file held when it was last opened or saved. Saving the restored claim therefore no longer notices that someone else, such as a colleague on a shared file, saved over that file in the meantime, and the colleague's work is overwritten without any question. The unsaved-claim file should keep that knowledge. A restored claim should then ask before overwriting a file that changed after the crash, just as it does before the crash. Recovery files that are damaged or malformed must still be refused.

Right now the recovery file header holds the first line, four fields (state, file, title, typed) and an empty line, so kHeaderLines is 6. UnsavedClaim carries the values, the status and the title and nothing more. ClaimFileVersions remembers the size and SHA-256 of the file that was opened or saved, and changedSince uses that to warn before a Save. That memory lives only in the running window. After a crash, restoreUnsavedClaim shows the values and sets the state, but nothing gives the file version back. changedSince then finds no known version, returns false, and Save goes ahead silently.

I'll add an optional DiskVersion to UnsavedClaim and write it as a fifth header field, "disk". It holds "-" when nothing is known, otherwise the size and the lowercase hex digest. I'd rather keep the version with the claim than re-read the file at restore time. Re-reading would take the colleague's copy as the baseline, which is exactly the wrong thing. On the way back in, restoreUnsavedClaim passes the version to rememberOpened. The window gets it through a new lastKnownFileVersion accessor, which leans on ClaimFileVersions::lastKnown, so a mismatched file name gives nothing back. The parser has to tell "-" (known to be unknown) apart from garbage. A nested optional does that: the outer one is empty when the field doesn't parse. It should reject a size that isn't a number or is negative, a digest that isn't 32 bytes, and hex that doesn't round-trip exactly, so uppercase or stray characters fail. The header grows to 7 lines, and the empty-line check moves to header[6].

Old files written with six header lines will probably just be refused. That seems acceptable for crash leftovers, but I should check how the caller reports a refusal.

In the round-trip test I'll add a fileKnown column. Rows with it set get a version taken from a fixture, and the test checks that onDisk comes back equal. The rejection data gets a row where the disk field has a bad digest. An end-to-end test then opens a shared file, types, lets the recovery file be written, and replaces the file with a colleague's edit. A restored window's Save should ask once; after Cancel the colleague's bytes stay and the claim is still modified.